A version can print references, but it cannot read one back. A user who types «1 Цар 3:5», «Йоан 3» or just «3:16» has no way to get the book, chapter and verse from that text. The version should recognise the book from its abbreviation table or from a close match with its own book names, and fall back to the current book when none is named. The command-line tool should expose this as `ref VERSION TEXT`.

Right now TBible::ReadTitles loads each book's Title, Name and Abbreviation from the titles file. TBook holds nothing that suits matching against what a user types. To compare typed names cheaply, I want to normalise each book's Name once at load time and store the result as MatchName. Normalising both sides on every lookup would be the other way, and it costs more. The normaliser is NormalizeBookName from BookNames.h, so the header has to include it. In ReadTitles, the loop over names then fills MatchName right after Name.

I am splitting parsing into two const members. FindBook takes a normalised string by reference, strips the recognised name from it, and returns the book's position. It returns 0 when the abbreviation table names a book this version lacks, and -1 when nothing is recognised. A damaged table entry throws EConvertError. ParseReference builds a TParsedReference and keeps the given default position when the text names no book, which covers «3:16». The work goes in BibleReferences.cpp. CmdRef also needs registering in the CLI command table.

Tests should cover several cases:
- a numbered book with chapter and verse
- a bare chapter
- a bare chapter:verse under the default book
- an abbreviation naming a missing book, giving 0
- unrecognised text, giving -1